When a damaged PDF is repaired, the scan finds stream starts and ends only by their keywords. It ignores the stream dictionary's direct /Length, so a stream's extent can be judged wrongly. The repair should use a plain numeric Length when the dictionary gives one.

Today the scanner stores each stream start as a single position in `streamStarts`. Each window is read with only `kLookBehind` = 64 bytes of the window before it. That is enough for an "N G obj" header that ends in the window, but a stream dictionary that begins in the previous window usually lies further back. So I'll record, for each "stream" keyword, the keyword position, the data start and the dictionary's Length, with -1 when it is unknown. I'll raise the look-behind to 1024 so the dictionary is still in reach near a window boundary. Searching backwards with rfind within that bound is simpler than parsing the dictionary.

There are edge cases. `/Length1` and similar keys must not match, so I'll reject the match when a regular character follows. "N G R" is a reference whose value the scan can't know, so it yields -1. The later pairing logic probably needs a look at where `streamStarts` is consumed.

In this test file only the wrapping of the object-stream case changes, to fit the wider line limit. New tests should cover stream data that contains "endstream", an indirect Length, and a /Length1 key.